In the sheepfold, the three sheep on each side of the enlarged pen stand 60 to 87 px apart. Each sheep is drawn as tall as its hungry balloon is high, so the sheep hide one another, and a balloon can lie on the sheep behind its own. That makes it unclear which sheep a balloon belongs to. The sheep should sit lower, under their balloons, so each balloon floats clearly over its own sheep and touches no other sheep. The ranch look test should hold the sheepfold to this, and the other pens should stay as they are.

The ranch look test walks every pen at every growth step. For each animal it finds the lowest opaque point of that animal's hungry balloon. It then scans straight down 16 px from that tip and takes the strongest alpha of the animal's own drawing. The check passes when that alpha reaches 128. That is enough for hens and cows. It says nothing about which animal a sheepfold balloon actually sits on, because it looks only at the balloon's own animal.

The sheepfold layout is being reworked. Sheep are drawn lower than their balloons, by an amount set by a header constant, and the sheep table's third offset per slot shrinks from 100 to 55 (−100 to −55 on the mirrored side). The test therefore has to allow a longer way from tip to sheep. For sheep I scan up to 100 px down and look at every animal in ranch_TernakAnim_List at each step, stopping at the first opaque hit. That hit must be the balloon's own animal, not a neighbour. The neighbour's noUrut goes into the failure message. For the other pens I keep the 16 px reach and test only the own animal, so they are held to the same rule as before. I keep both in one loop rather than two separate checks so the message stays uniform.

The second half of the complaint is a balloon resting on the sheep behind it. That needs a separate sweep. I step through the balloon's box, sized by imgWidth and imgHeight around b->y and b->x, in 2 px steps. At every point where the balloon is opaque, I count any other sheep's drawing that is also opaque there. The count must be zero. A 2 px stride is coarse but plenty for shapes this size, and it keeps the nested loop cheap. This check applies only in the sheepfold, so non-sheep slots `continue` before it. Cows and hens are not expected to meet it.

Edge cases: drawnAt may return null for an animal not drawn this frame, so both loops skip those. The downward loop ends early once the own animal is found. For sheep it also ends at the first other animal, so a sheep hidden behind a neighbour still fails. The own animal is compared by noUrut, which is nonzero for real slots. The header comment above the test also needs to say that sheepfold balloons stay clear of the other sheep.